When the background GeoPackage export runs out of memory, the exception escapes the worker thread and takes the whole application down. Running out of memory should instead count as an ordinary failed export: the window reports it with a message naming the file, and the application keeps running.

Right now the worker lambda in GeoPackageExportTask::Start calls gis::ExportGeoPackage directly and queues Finished(status) back to the GUI thread. If the export throws std::bad_alloc, nothing in the thread catches it. An exception leaving a std::thread's function calls std::terminate, so an allocation failure in a large export ends the program. Finished is never called either, so the window gets no result for that export.

I plan to catch std::bad_alloc inside the lambda and fill the status myself: code CannotWrite and a message that names the path and says the memory ran out. The queued Finished then goes to the GUI the same way every other failure does. I catch only bad_alloc, not everything, because the goal is that a memory failure counts as a normal write failure. Any other exception from the export is a separate question, and this change does not answer it. I also need to include <new>. The status now starts default-built and is assigned in the try block, so gis::ExportStatus must be default-constructible and assignable, which I still need to check. A test would make the export run out of memory and expect Finished to receive CannotWrite with that message.